The Table Link status banner says nothing while a join is under way. Against a host that never answers, the player can stare at a blank banner for the whole handshake. The banner should show that the table is being joined and name the host's address and port. The table also needs words for a shared match that ends because the partner stopped answering mid-throw. Both messages must read in every language the banner already supports: Spanish, Hindi and Portuguese as well as English.

This file maps each TableLinkStatus to its localized banner texts through textsOf. Each entry is a Texts value that pairs the coordinator's English constant with Spanish, Hindi and Portuguese strings. The coordinator is gaining two statuses, joining and partnerUnresponsive, along with the English banners joiningBanner and partnerUnresponsiveBanner. Without translations here, textsOf falls through to nullptr for both. A player in another language would then see no banner, or a gap, exactly where the new statuses matter. So I add a Texts for each and a case for each in the switch. I keep the switch exhaustive so the compiler keeps flagging any status that is missing.

The joining banner carries "{}" for the host's address and port. refreshStatusBanner replaces the first "{}" with m_joinTarget only while linkStatus is joining. Every translation therefore needs exactly one "{}", placed where the address reads naturally in that language. The trailing ellipsis should match the English. In the Hindi text the placeholder comes before the postposition. The partner-unresponsive text should say that the partner stopped responding and that the shared match ended, matching the English meaning. A test should check two things for each language: both statuses yield non-null texts, and the joining banner, once substituted, contains the formatted target, including the bracketed IPv6 form.